A few test sources are out of step with the project's automatic formatting rules. The trailing comments in the list-file tests are not aligned with each other, a long Start call in the ratings-table test wraps in a different way from what the formatter produces, and a split string literal in the code-page test does the same. The result is noisy format checks and stray diffs. The wanted outcome is that the formatter leaves these files unchanged, with no change in test behaviour.

This is purely a formatting pass, so the tests must check exactly the same things afterwards. In MvRecordsPassOneLineOfDashesButNotTwo there are two consecutive EXPECT lines with trailing comments ("blank lines passed over" and "the dashes end the record and are consumed"). The formatter wants those comments aligned in one column, so the shorter line gets padded. In RatingsTablesAreReachedOneAfterAnother, the Start(kRatings, ...) call currently breaks its string concatenation partway through with a deep continuation indent. The formatter's preferred shape puts the whole concatenated string on its own line after the first argument.

I am not touching the string contents or their order, because the record and heading sequence is exactly what the test pins down. The same applies in the code-page test: the "\xFF" "b" pair stays two separate adjacent literals, because "\xFFb" would be read as one hex escape. I only let the formatter break it across lines. The tests need no new assertions. The check is that they still build and pass, and that running the formatter again produces no changes in these files.